Today, SetWindowLongA with GWL_WNDPROC or GWL_HINSTANCE on this 64-bit host quietly stores a truncated pointer. A later call through that procedure would crash. The 32-bit form should refuse these indices the way 64-bit Windows does, and leave the existing procedure in place.

Right now SetWindowLongA handles offsets into the window's extra bytes itself. Every other index goes to SetWindowLongPtrA with the LONG value widened. For GWL_WNDPROC, that means a 32-bit value is stored as the window procedure. The existing comment only hopes callers use the Ptr form, but nothing enforces it. One stray call replaces a valid procedure with a broken pointer. GetWindowLongA has the same problem in reverse: it hands back the low half of the procedure or module pointer. I'll make both functions return 0 for GWL_WNDPROC and GWL_HINSTANCE before they forward to the Ptr form, matching 64-bit Windows. The extra-bytes path and every other index keep their current behaviour.

The test goes in the subclassing test, right after Sub2 is installed. It calls SetWindowLongA(a, GWL_WNDPROC, 0x1234), expects 0, and then checks that GetWindowLongPtrA still returns Sub2. That shows the call was refused and nothing changed. The test then goes on to unsubclass as before.